Today kel_trips only computes the trips it reads one per line, as coordinate pairs. To get every trip between a set of zones, a user has to generate all origin–destination lines themselves and then match the output rows back to zone names. The tool should accept a file of named zones (id, x, y) and compute every ordered pair of different zones. Each row should carry the origin and destination ids, and sweeps, JSON output and any number of jobs should behave as they already do. A bad zone file should stop the run before any output is written.

At the moment RunCommand prints any warnings and then reads trips from standard input or from inputPath, passing them to ProcessTrips. That function reads lines in batches, computes each batch on OrderedWorkers and writes the finished batches in input order. No part of the run knows about named zones. The feature needs a separate entry point. When Options carries a matrixPath, RunCommand should branch to it before it reads any input, and the trip input is then ignored.

The zone file is small compared with its pair count, which is n·(n−1). So I read the file whole with ReadZones from the new zone_file header. If it cannot be opened, or if it reports an error, I print the file name (through EchoedText) and the error and return kExitUsageError, all before the header is written. The coordinate checks in the zone reader should give the same messages as the trip reader. That is why ParseCoordinate is being split out of ReadCoordinate, which now only adds the value position and the text to whatever problem ParseCoordinate returns.

The pairs themselves must not be built up front, because for many zones they would use much more memory than the rows need at once. A small cursor walks the pairs in order: origins in file order, and for each origin the destinations in file order, skipping the origin itself. FillPairs pulls up to LineBatch::kLines pairs into a batch. It reuses batch.lines to hold index pairs, which probably means that field's type has to be pairs of indexes or something compatible; I need to check LineBatch. FillPairs returns false once the cursor runs out. The final batch may be partly filled or empty. An empty batch still goes through the workers harmlessly and writes nothing. This also covers zone files with zero or one zone, where the run prints only the header in CSV.

The driving loop follows the shape of ProcessTrips. It keeps at most 2·jobs batches in flight and reuses spare batches. It rethrows a worker's stored exception, and returns kExitWriteError if the stream fails. Because OrderedWorkers hands back batches in order, the output bytes are the same for any number of jobs.

ComputePairs sets row.matrix together with originId and destinationId, and appends one row per term in run.terms, adding the swept name and value in a sweep. The row format has to learn the new columns. TripRow gets originId, destinationId and the matrix flag. VisitColumns emits origin and destination as text after the swept parameter and before ox. CsvHeader takes a matrix flag, so the header reads, for example, RailSpeed,origin,destination,ox,… Two zones with the same point but different ids stay as separate pairs, since pairs are told apart by index, not by position.

The tests should pin the matrix output to batch output for the same pairs. I write the equivalent trip lines, run them through the batch path, add the ids to each row (or the origin and destination keys in JSON), and expect identical lines with --jobs 1 and 3. The zone file should include CRLF, a blank line, duplicate points and nearby points. A second test covers the sweep: for a sweep over two values with two zones, the swept value comes first, then the ids, and each pair's sweep values appear together.